The live panel server lets people click, press and hover gauges in a browser, but nothing captures that session. A user who finds a bug or wants a regression check has to write a panel script by hand. The page needs a way to start recording, then stop and get back a replayable script. The script should be saved beside the panel file and offered as a download, with a warning when replay may not match.

The HTTP handlers follow one pattern: a function taking the LivePanel, the request and the response, and replying through send_json. Each one sits in kRoutes as a POST with the flag set to true, like save and revert. LivePanel now has start_recording, recording and stop_recording, which return a RecordedScript with path, text, save_error and caveat. So my part is two thin handlers plus two routes. The start handler starts recording and answers that recording is on. The stop handler answers with the script text, the path, the bare file name (taken from the path by std::filesystem, so I need the <filesystem> include), the save error and the caveat. The page can then offer the text as a download even when saving failed and the path is empty.

If stop comes with no recording running, I throw BadRequest with a message telling the user to press Record first, rather than returning an empty script. Tests should check that stop without start gives that error, that start then stop gives back the script and a name that matches the path's file name, and that the state JSON reports recording going on and off.